The running-panel test that shows the simple-mode window with -servicestart -start fails to reflect a real install. When shown, that window loads the USB and HID device ID groups that setup writes to the registry. The test never stages them, so the test machine starts without them. If loading pops a message box, the synchronous show call blocks and the test hangs instead of failing. The test should stage those groups first and fail cleanly rather than hang.

Right now ActivatingTheSimpleModeWindowWithStartHidesTheApplication starts the panel with -servicestart -start, waits for TAudioMainForm, the application window and TSimpleForm, and then calls ShowWindow on the simple window. Showing that window makes it load the device ID groups setup would have saved. Nothing in the test puts them there, so the panel probably finds them missing and complains. ShowWindow is synchronous across processes: it waits for the target thread to handle the show. If the target thread then sits in a modal message box, the test thread waits with it, and the WaitUntil check never gets to time out. The test hangs instead of reporting a failure.

I will stage the groups the way setup does. For each pair, USB_VID_PID with kUsbDeviceIdGroupKey and HID_VID_PID with kHidDeviceIdGroupKey, I load the section from AudioConfig.cfg in StagedPanelFolder() with CDeviceIdMgr, save it with SaveToRegistry, and assert both return 0. That needs device_id_mgr.h included. I use the real loader and not hand-written registry values, so the data matches setup's format. I also switch to ShowWindowAsync, which only posts the request. If a message box still appears, the 10000 ms WaitUntil that expects main and application to be hidden just fails. The test then pins down two things: the staged groups let the window show without a prompt, and showing it hides the main form and the application window.